After a mole match finishes, the compare window freezes while the result is applied. Every row of the match table, with its two crops, gets built in one go, and the crops are written to the encrypted cache. With many moles the doctor waits on an unresponsive window. The window should keep answering while rows and crops arrive. The time the main thread spends applying a result should be measurable next to the existing run and engine timings.

Today finishMoleMatch clears leftRowCrops_ and rightRowCrops_, which are QLists of pixmaps indexed by row, and then fills the table in one pass. Each MoleMatchCell styles itself through style sheets, which is probably a large part of the cost, since many rows are built while the doctor waits. Crop cache writes are batched per event-loop turn, but each stored picture is encrypted with its own derived keys, so even a batch of 16 stalls the window. I want to split row building into chunks too: a private fillRows() that makes a bounded number of cells per turn and reschedules itself. A fillScheduled_ flag keeps it from being queued twice.

Because rows may now be filled out of order, or only some of them, the crop stores become QHash<int, QPixmap> keyed by row instead of positional lists. That way a missing entry is harmless and there is no need to pre-size. I also add lastApplySeconds_, with an accessor, timed from the start of finishMoleMatch, so the main thread's share can be compared with lastRunSeconds and lastEngineSeconds. Edge cases: a newer run must not be extended by a stale fill, so I still need to check runId_ in the scheduled step. Changing the filter while filling is still in progress also needs care. Tests should wait for the filled row count and check that every filtered row maps to a pair of the right kind.